Each menu bar poll reads the system window list, and on macOS 26 it runs on a timer even when nothing in the bar has changed. Every window entry is a key–value dictionary, and each field read searches a tree of separately allocated nodes. Field lookups should cost less and stay cache-friendly. A dictionary must still find every key it holds, find nothing for keys between or beyond them, report the same entry count, and compare by content as before, so that callers reading the list see no change.

Today PlatformValue::dictionary wraps its Dictionary argument, which is probably an ordered std::map with a transparent comparator, in a shared const Dictionary. find goes through asDictionary and calls the map's own find with a string_view. That works, but a window entry holds only a handful of keys, and a map spreads them over separate nodes. As the poll stops allocating for records it reuses, these dictionary reads become the main per-poll cost.

I keep Dictionary as the type callers build with, so no construction site changes. The stored form becomes Entries, a vector of key–value pairs. To build it I reserve space and drain the map with extract from begin, moving each key and value out instead of copying. Because the map iterates in key order, the vector comes out sorted. find can then use std::lower_bound, comparing entry.first with the wanted key as a string_view, and must also check that the found key equals the wanted one, since lower_bound alone would return the next larger key. asDictionary now hands out a const Entries*, so callers that iterate it or call size still work on a vector. The integer, number, array and dictionary accessors move out of this file, probably into the header so the hot path inlines them, and including <algorithm> is now required. The equality operator needs checking to confirm it still compares dictionaries by content with the new storage.

A test should build a dictionary of six CGWindow-style keys and check that each one is found with its own value. It should check that keys sorting before, between and after them are not found, including the empty string, a shared prefix, and a longer key with that prefix. It should also check that size is still six and that find on an empty dictionary returns nothing.